The drill screens mishandle play completions and leaving. A completion left over from an earlier play, or from a play the screen cut off, can start a test question's clock too early. Handlers try to clear such completions by running queued events on the spot, and a screen change queued among them can delete the screen in the middle of a handler. Waiting feedback sounds and the spoken final score carry the same risk. Answers can also be taken during feedback or after Back. Completions should count only for the play that is running, and nothing should touch a screen after it is gone.

Today MessageReceived passes every MM_MCINOTIFY to PlaybackDone. PlaybackDone then guesses which play the completion belongs to. If PlaybackRunning is true, it treats it as the report of a replaced play. If answering_ is set, it notes lineEndedWhileAnswering_ so that ResumeClock can start the clock later. To keep an earlier question's report from reaching a new question, BeginTestQuestion calls QCoreApplication::processEvents and checks a QPointer afterward. The vocabulary screen instead flushes posted notify events with sendPostedEvents. Both approaches run arbitrary queued work in the middle of a handler. A queued state change can delete the screen there, and every caller has to remember that.

The root cause is that a completion carries no identity. I will give each play a serial number and a notify object of its own. NewPlay bumps playSerial_, deletes the previous relay, creates a TPlayRelay that holds the serial, and returns it as the notify target. When the play is reported, the relay calls PlayReported(serial, outcome). That call only acts if the serial is current and the play is still open. Deleting the old relay means a late report from the earlier play has no object to land on, which probably covers the case where the media layer still holds the old handle. PlayStopped lets the screen end its own play, so the later cut-off report is dropped. The relay copies its serial and screen reference into locals before it calls the screen, because the screen may delete the relay inside PlayReported. Once the relay is in place, MessageReceived has nothing left to do. The processEvents pass goes, and so do answering_ and lineEndedWhileAnswering_. ResumeClock simply starts the clock when no play is open.

I could have kept the flush and added more alive checks. That keeps the hazard everywhere events are pumped, though, and it leaves the new-play versus old-report race to timing. Serials make the decision local and deterministic.

The waiting sounds still pump messages inside the media call, and that cannot be avoided. So PlayCueSound, PlayRightSound and PlayWrongSound now return whether the screen survived. Callers such as DropFeedback and the spinner's spoken score stop when it did not. Leave puts leaving_, stopping the LED timer, BeforeLeaving and PostStateChange in one place. Back, the spinner and practice exit all go through it. PlaybackDone, AcceptsAnswers and ResumeClock all refuse once leaving_ or Finishing is set. AcceptsAnswers also refuses during inFeedback_, so a click during a feedback sound is not taken as a second answer. Back after an answer now calls BeforeLeaving before FinishTest, so the film stops under the spinner.

BeginTestQuestion and EndTestQuestion become RunTestQuestion(family) and QuestionBuilt. RunTestQuestion counts the question, runs the family's builder, and rolls QuestionNumber back if building throws, unless the test is already finishing. QuestionBuilt shows the count and the time left and arms the clock only once the question really exists. Each family screen has to follow this shape. It must call QuestionBuilt before it plays its line, and get its notify target from NewPlay. Spelling and Vocab need these edits, and the other families still need a look.

Tests should cover several cases. A stale-serial report must be ignored. A report after PlayStopped must not start the clock. A report while a replay runs must be ignored, with the replay's own end starting the clock. An answer that stops the line must start the clock on resume. The screen being deleted during a waiting sound must not crash, and later steps must not run. After Back, no question, clock or answer may follow. A failing question build must leave the count unchanged.